The evaluation printout returns nothing, so the command dispatcher cannot treat it like its other handlers, which report a result. It should return a success value while keeping its output unchanged, so it can be wired into the dispatcher the same way.

Right now printEvaluation is a void function. It runs eval::evaluateTraced with a full window into an EvalTrace, prints the term rows, the phase, scaling and total between rule lines, and flushes stdout. The command dispatcher wants a bool back from the routines it calls. So I'll change the return type to bool and return true after the flush. The printing itself doesn't change. The header declaration has to match, and its comment should say the function always succeeds and that the result exists only for the dispatcher. That way nobody goes looking for a failure case.

There is an early path for a dead draw, where evaluation stops before anything is recorded. I need to check that every exit from that branch also returns true. If it doesn't, the function falls off the end with no value, which is undefined behaviour. Callers that currently ignore a void result still compile. Any wrapper that adapted this function for the dispatcher should probably go. A test only needs to pin down that the call returns true, including on a dead-draw position.